Code written against MFC calls SetDIBitsToDevice and StretchDIBits as member functions of a device context, but our context class only offers them as free functions that take an HDC, so ported drawing code does not compile as-is. The header comment also says little about which bitmap formats work and how the source coordinates and scan-line range are read. The context should offer both calls, and the documented behaviour should say exactly what callers get.

Today the context class has text helpers such as GetTextExtent and GetTextMetrics, but nothing for device-independent bitmaps. The only way to draw a DIB is the free ORV_API SetDIBitsToDevice (and, probably, a matching StretchDIBits further down), which take an HDC first. MFC code calls these on the CDC object, so I am adding member overloads with the same parameters minus the HDC. They should just forward m_hDC to the free functions, so window contexts such as CPaintDC and CClientDC get the same clipping and origin handling through whatever the free path already does. The free functions stay as they are so HDC-based callers are not affected.

I am also rewriting the comment on the free functions to state the contract precisely. Only DIB_RGB_COLORS is supported. Uncompressed 1, 4, 8, 16 (5-5-5), 24 and 32 bits are accepted. Rows are padded to 32 bits and stored bottom-up unless biHeight is negative. For a bottom-up image the source y counts from the bottom row, as on the platform. Palette entries are drawn as stored, so a 1-bit image does not pick up the text and background colours. For SetDIBitsToDevice, `bits` holds scanLines rows starting at scan line startScan. I still need to confirm the implementation really matches each of these points. Tests should check that the member calls draw the same pixels as the free calls, that the bottom-up source offset is right, that a partial band given by startScan and scanLines lands correctly, and that bad input returns 0.